The price list builds its goods links with its own little address helpers, so it does not go through the shared storefront page-address code that other links use. Wanted: price list goods links made by that one shared rule, keeping links by id, with exactly one "/" after the shop address and "/goods.php?id=N" when the address is empty.

Today the price list has two private helpers. `shopAddress` drops one trailing "/" from `attr_base_url`, and `goodsLink` then appends "/goods.php?id=" and the id. The workbook writer calls both. Meanwhile core::htmltext has `shopPageAddress`, which is meant to build every storefront page address, so the price list keeps a duplicate of that rule. I'll replace the two helpers with a single `goodsPageLink(baseUrl, goodsId)` that calls `shopPageAddress` with `ShopPage::Goods` and an empty pseudo-name. The price list reads no seo_psu, so the link stays by id. The writer then passes the raw address and no longer trims it.

I need to check the edge cases against the old behaviour. With or without a trailing "/", the result is still a single slash. An empty address still gives "/goods.php?id=7". The header comment has to be reworded to match. A test should pin down those three forms for `goodsPageLink`.